Automation actions, such as asking for the fan status, should keep working when they are triggered while Zephro is still launching. This matters most around login, when shortcuts and automations fire before the application is fully up. Today the test for these actions only covers an application that has already finished launching, so nothing checks the startup case. The wanted behaviour is that the first action waits for launch to complete and then returns its normal answer instead of failing. The command-line tool should keep telling users that Zephro isn't ready yet.

The automation test builds `AutomationOnBus` with `true`, which probably means the application counts as launched from the start. So `intents("GetFanStatus")` never runs against an application that is still starting, and any waiting logic elsewhere goes untested. Meanwhile `ExitCodesForWhatIsNotThere` pins down that zephroctl, run against a launching application, exits with code 4 and the message "Zephro isn't ready yet. Try again in a moment." That CLI expectation stays as it is. The two front ends should differ: the CLI refuses at once, while an automation action waits.

I will construct the fixture with `false` and schedule a `QTimer::singleShot` of 200 ms that sets `app.launched = true`. The intents call then has to be in flight before launch finishes and still return the expected status arguments. The timer can only fire if the Qt event loop keeps running while that call is pending. I still need to check that the bus helper spins the event loop while it waits, because otherwise the test would hang instead of exercising the wait. The lambda captures `app` by reference. That is fine because the fixture outlives the call. A fixed delay is simpler than driving a second thread. The assertion is only about eventually getting the normal reply, so the delay does not need to be precise.

In the zephroctl tests I will inline the unreachable bus address in both rows that used the `noBus` local. The `address` field is a QString, so the literal converts directly. I will also drop the "mode auto" row from the command table in `EveryCommandAgainstTheRunningApplication`. I need to confirm that switching back to Auto is still covered somewhere else, so that this behaviour does not go unchecked.